The per-model opacity caches each track by hand whether they are filled, the temperature-structure id they were filled for, and the depth count. This is repeated across many caches. We want one shared notion of "which model is this cache for". The H- free-free interpolation should stop redoing per-depth work that depends only on the model. h2plop should also get a kept-model cache that is reset with the others. When a model gains depths under the same itemp, results must still match a cold run bit for bit.

Today HminopCache, and likewise the hop, helium and h2raop caches, carries its own filled flag, an int32 itemp and nrhox. hminop refills when any of the three differs. Each cache copies that triple and its comparison. I'm replacing the three fields with a detail::ModelKey taken from depths.h: fill_model ends by calling model.fill(nrhox), and hminop asks model.stale(nrhox). That keeps the refill rule in one place rather than in each cache.

For hminop, the theta bracket into thetaff is fixed per depth, yet linter_at walks the table again for every frequency. I'm storing it in theta_bracket, a std::array<int, max_depth> filled next to theta. linter then reuses a shared bracket helper that carries over its never-moving-back iold start. I'm also adding H2plopCache, which keeps ln xnfph(j,1) under the same key, and registering it in the opacity-cache list so tests can clear it. A test should grow nrhox under one itemp, then clear every cache and confirm the results are bit-identical.